Saving a scene loses sprite data. SpriteComponent's writer always emits a fixed placeholder texture, "ball.png", under the key "texture", whatever the sprite actually shows. The reader expects "filename", and it also reads UV bounds, tint, alpha and pixels-per-unit, and none of those are written. A scene that is read and then written back no longer describes the same sprite. Sprite serialization should write back every key the reader takes, with its real value. The name the scene gave should be kept even when the picture could not be found.

SpriteComponent::to_json ignores the component's state. It writes componentName, a hardcoded "texture": "ball.png", and enabled. The reader, from_json, reads "filename" into a local string, so the component never stores the name and has nothing to write back. The UV bounds, colour and alpha go straight into the material, and only pixelsPerUnit lives on the component.

My plan is to make filename a member and have the writer emit the keys the reader uses: filename, min, max, color, alpha and pixelsPerUnit. I will take the material values back from what was recorded under "UvMin", "UvMax", "Color" and "Alpha". The other choice would be to mirror each value in its own field, which duplicates state the material already holds. The texture pointer is not a substitute, because a missing picture leaves no texture yet should still write its name. from_json must clear filename first, so that a document with no "filename" does not keep the name from an earlier read. Another test in the same file uses the global transformBlock, which is now reached through Transforms(). I need to update that use.

The test that loads scene keys should now check the full write-back: every key read and every value. The test for a missing picture should check that "NoSuchPicture" is still written under filename. The old expectation for the placeholder output goes away. The test that sets the view with transformBlock.view switches to Transforms().view.